The multicast and FOTA command-line tools each repeat the same startup sequence. Each one loads the network server's configuration, forces its own transmission type when none is set, applies defaults and validates the settings, reads the MQTT broker configuration and connects to the message queue on the same three topics. The copies are already identical apart from the client prefix and the transmission type, and they will drift the next time one of them is touched. The tools should share one startup path. Each tool should still behave the same way, log the same errors and return the same failure status.

Today the run function in this tool loads the network config and sets TransmissionType::Message if the settings have none. It then calls applyDefaultsAndValidate, logs any exception and returns EXIT_FAILED. After that it defaults the broker to 127.0.0.1:1883, asks Query::getMqttConfig for the real values and initializes NRV::MessageQueue with the "flockcast-" prefix and the lora up, packet_sent and down_queued topics. The skyfling tool does the same with FOTA and "skyfling-". The only differences are the prefix and the type.

I'll move these steps into a shared Tool header with two helpers that return bool. One loads the network config, applies the transmission type when none is set, and validates. The other reads the MQTT settings and connects with a given prefix. The caller keeps control of the exit code, so each tool still returns EXIT_FAILED. I'm not folding both steps into one call, because keeping them separate leaves the order visible in each tool: load and validate first, then connect. The order matters because, as the old comment says, an unset networkID takes its net id from the network server during validation. That comment should move into the helper. The Welcome log line stays in each tool so its product name is kept.

Both tools switch to the helpers, and any other tool with the same block should get a look. The topic list moves into the helper, so every tool subscribes to the same topics. A test should check four things. An explicit transmission type is not overwritten. Validation errors still produce the same log line and a false return. An unset networkID is still filled in by validation after the config is loaded. A failed queue initialization makes the helper return false, so the tool exits with EXIT_FAILED.